The command line accepts a peak ratio that the rain-model dialog would refuse. For example, `--r 0`, `--r 1` or `--r 1.5` are taken silently. An empty option value such as `--P ""` is also passed on. Both should be refused at parse time with a clear usage error, so that the command line keeps the same rule as the dialog and the model file.

In ParseArguments, `--r` stores whatever `number()` returns into `options.r`, with no range check. The dialog's ButtonOKClick refuses values outside the open interval (0, 1). The model file reader now attaches a rule to its 峰值比例 line. So the command line is the one way left to smuggle in a bad ratio. I'll call the shared `PeakRatioProblem` from the core rain-model header rather than re-typing `r > 0 && r < 1` here. That keeps one rule and one message for all three entry points. I'll throw a UsageError prefixed "option --r: " with the returned text, which is the same Chinese message the dialog shows.

Separately, the `value` lambda currently hands back an empty string when the next argument is "". I'll reject that with its own message, so empty values don't reach `number()` or the string options. Tests should cover `--r 0`, `--r 1` and a negative value as errors, 0.4 as accepted, and `--r ""` as the empty-value error.